Appending a line to a save file has several weak spots. If the path names a pipe with no reader, the program hangs forever on open. Devices and pipes are accepted as if they were save files. A write that is interrupted or only partly done is not finished. When a write fails halfway, a broken fragment of a line stays in the file. Data that the system has accepted but cannot store goes unreported.

The append should refuse anything that is not a regular file, at once and with a clear "not a regular file" error. It should either write the whole line or report why it did not and leave the file as it was.

Today `AppendLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and issues a single `::write`. It reports errno if that call fails, and treats any short count as `no_space_on_device`. Four problems follow. Opening a FIFO for writing blocks until a reader appears. Character devices such as `/dev/full` or `/dev/null` are written like files. A write that stops early on `EINTR`, or with a short count that a retry would finish, is reported as a disk-full failure. Whatever part of the line did land stays behind as a truncated, line-ending-less fragment that later readers will mistake for a real entry.

For the hang, I add `O_NONBLOCK` to the open flags. On a regular file it changes nothing. On a FIFO without a reader the open fails immediately with `ENXIO`, which I map to a new fault instead of a bare errno. A FIFO that does have a reader opens fine, so opening is not enough. After the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path avoids racing against a path that changes between check and open. I considered a path-based `fs::is_regular_file` test first, as the reading side has done, but that still leaves the open free to block.

The refusal needs its own error rather than a borrowed errno. No generic code says "not a regular file" without misleading, so I add a small `AppendFault` enum with `NotARegularFile`. It gets a category named "append" whose message is "Not a regular file", and a `make_error_code` overload. For callers and tests to compare an `error_code` against the enum directly, the header probably also needs the `std::is_error_code_enum` specialisation. That still needs a look.

Writing becomes a loop that retries on `EINTR` and continues after short counts. It tracks how many bytes went out, and a zero count is treated as no space. On success I `fdatasync` so that a full disk or I/O error that only surfaces on flush is reported here. If anything fails after some bytes were written, I remove them. With `O_APPEND` the offset sits at the end of what this call wrote, so `lseek(fd, 0, SEEK_CUR)` minus `written` is where this line began, and `ftruncate` cuts back to it. If the truncate itself fails, that error replaces the original one, because a file left with a fragment is the more serious state to report. A `close` failure is reported only when nothing went wrong earlier.

Alongside this, the line reader leaves this file. The tests now exercise `FileBytes`, which refuses missing paths, folders, pipes and `/dev/zero`, so line reading probably moves onto that byte source. Any remaining callers of `LineReader` still need checking.

The tests should pin down these cases:
- A FIFO with no reader returns `NotARegularFile` without blocking.
- A FIFO that has a reader is refused too, and nothing is written into it.
- The old `/dev/full` expectation of `no_space_on_device` has to go, since that device is now refused as not a regular file.
- A partial write leaves the file unchanged. This can be forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The error should come back, and the file should be byte-for-byte what it was before the call.
- A normal append still adds exactly the line plus `\r\n`.